Two assertions in the SharedData tests wrap a single WritePackage call across two lines. The call fits within the line limit the rest of the code base follows. Nothing about the behaviour is wrong. The wrapping is inconsistent with the project's formatting, and it adds noise to the tests. The expected outcome is formatting-only, with no change in what the tests check.

In SameSizeAndDigestWithOtherBytesIsNotShared and UnreadableDuplicateFailsAtItsCopy, EXPECT_FALSE opens on one line and the WritePackage call with its arguments sits on the next. Joined, the call still fits on one line. It looks like a leftover from a wrap that the current style settings no longer produce. Other files are also being moved to the same house style in this pass, such as dropping braces around single-statement if and while bodies. So this is part of a broader reformatting, not a one-off edit.

I will join each assertion onto one line and leave the arguments exactly as they are: the stub path, contents, the output path, 9, nullptr and &error. The error-text expectations that follow stay untouched. These include the "does not match its digest" and "gone.bin" checks, and the check that the forged output does not exist stays untouched as well. No new test is needed. The suite should simply keep passing unchanged, because this is a whitespace-only edit.